Only the sign-in at launch writes to the log who signed in to Twitter. A sign-in through the login pop-up, by PIN or by an address opened by hand, leaves no such line. Every sign-in should name the account by handle in the log exactly once.

Today `logSession` in the launch lifecycle runs after the launch sign-in's completion, whatever the outcome. It reads `loggedInUserSession()` and logs one of three lines: "Not signed in to Twitter", "Signed in to Twitter as @handle", or the user-id form for a session kept before the screen name was. Sign-ins started from the pop-up never pass through it, so they log nothing about the account. I want the account logged where every sign-in completes, probably in the manager's session-storing path, so I'm moving the three-way message into a shared helper and the `lcTwitter` category into a shared header. Adding calls at each pop-up path instead would only repeat the same text.

Once sign-ins log themselves, the launch completion would log a second time. So it should only call `logSession` when there is an error, which keeps the "Not signed in" line. The launch test should check that filtering the log on "Signed in to Twitter" gives exactly the one handle line, not merely that the line is present. The login sandbox tests need a message handler that records the log. It needs a mutex because the keychain's thread logs too. They should check that no sign-in line is logged before the address is opened, and one handle line after it or after the PIN path.